The fuzz seed generator's main function has several lines that run past the project's column limit: the archive table entries for "stored" and "custom", and the calls that write the "record_cuts" and "empty_set" segment seeds. Other source and test files have the same kind of overlong lines. The code should be rewrapped to match the project's formatting style. This matters because a formatting check, or a reviewer reading the file, should find it clean. The generated seed files must stay exactly the same, so the corpus is unchanged.

Right now main builds a table of name/ArchiveWriter pairs and writes each one under fuzz_archive. The "stored" entry chains two Add calls on one long line, and so does "custom". Further down, the "record_cuts" seed passes a long SplitAt offset list inside Framed inside WriteHostFile. The "empty_set" call also runs past the limit. Nothing is wrong with how any of this behaves. The lines are simply too wide for the style the project follows, and the same overlong-line pattern appears in the segment, expand and scan tests.

I want a layout-only change. For "stored", each chained Add goes on its own continuation line. For "custom", the key stays on its own line and the one-line chain drops to the next line. The long WriteHostFile call breaks after the opening parenthesis, and "empty_set" moves its Framed argument onto a second line. I am not pulling the offsets into named locals or building the chains differently. That would be tidier in places, but it changes the code's structure, and the goal is to leave the tokens untouched. The other files get the same kind of treatment. In the scan test a chain that was spread over several lines is even pulled back together, so this is a matter of consistent wrapping rather than always splitting more.

The risk is small but real. Escaped strings such as "\\abs\\b" must not be altered when they are moved. The cut list must keep its repeated scanHeaders[0] + 3 entry and every other offset as it is. The writer keys, ids and sizes passed to Raw must stay unchanged. To check, I should rebuild, run the generator, and compare every seed file under fuzz_archive and fuzz_segments byte for byte against the current output. The existing tests should still pass, and the formatting check should report nothing.